When another program writes to the Watch table while a pass is running, the pass sees the write, but the next pass reads the whole table again from the database. That reading is redundant, since the rows read during the pass are still current. The next pass should start from the rows as they were last read, and it should read them again only when another write follows.

Today, when `dataVersion` shows another connection's write during a pass, the store reads the rows again. It keeps that result only in its own state, the `rereadValid_` rows and their version. The `WatchTable` kept from pass to pass never gets them, so the next pass finds a stale `dataVersion` and reads everything a second time. `readRowsInto` also prepares its SQL freshly on every reading. My plan is to give the store a `handRowsTo(WatchTable&)` method that Pollwright calls between passes. It moves the reread rows and their data version into the table, but only if that reading still stands. The other choice is to reset the table's version and always reread, which is what happens now and is the cost I want to remove. `readRowsInto` will now step a prepared statement. The table keeps its statements in a shared `statements` member tied to `reader`, and the store gets a `rereadSelect_` handle.

Statements prepared on a connection must be finalized before that connection closes. So `dropDatabase` (which the destructor now calls as well) uses a `forgetConnection()` that drops the statements and clears `dataVersion` and `reader`. It no longer only sets the version to -1. The handover can happen only between passes, while nothing is using the rows. The test covers a write made while the quote request is in flight. That write should alert in this pass. The next pass should ask only for the new row and keep the lowered limit. A later write between passes should still be seen.